The file stream tests build and remove their own scratch directory in SetUp and TearDown with mkdtemp and remove_all. Other stream tests need the same throwaway directory, so this setup should come from a shared test helper instead of being copied into each fixture.

Right now FileStreamTest builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, asserts a non-null result, and keeps the path in a std::filesystem::path member. TearDown calls remove_all, and PathOf joins a name onto that directory. That is boilerplate any stream test touching real files would repeat, along with its quirks, such as the ASSERT inside SetUp. I want to move it into a shared stream test support header as a TemporaryDirectory type in a Testing namespace. It creates the directory when built, deletes it when destroyed, and exposes PathOf returning a String.

The fixture then holds a TemporaryDirectory member. It drops SetUp and TearDown and forwards PathOf to it. Put and Get stay as they are. The helper has to report a failed mkdtemp itself, probably by failing or throwing, since the ASSERT_NE in SetUp goes away. Its destructor must clean up even when a test fails partway. The existing tests, such as OpenFailuresNameThePathAsPassed, should keep passing unchanged. Any fixture elsewhere with the same mkdtemp code could switch too, but that still needs a look.